The mixer component can only be driven by a sound card backend, so a program has no way to present its own output volume and mute through the same mixer interface that its line panels and controls already use. What is wanted is a mixer mode that works on the program's own volume. In that mode the wave-out line reflects and sets the program's volume and mute. Changes made elsewhere, such as through the wave volume component, should show on the mixer as ordinary change notifications. Lines it cannot reach, such as the master speaker volume, should report as unsupported, and only device 0 should exist.

Today the mixer (TzcMMMixer) takes its backend as a unique pointer, and the tests exercise it through a table-driven fake card. The program's own output level lives in an ApplicationVolume, which TzcWaveVolume already reads and writes. Those two sides are not connected, so an application mixer needs a backend that maps the mixer's view onto that shared volume object. I plan to add it as a backend and not special-case it inside the mixer. The constructor already accepts any backend, so the setter rule, echo suppression, error reporting and notification plumbing stay the same, and panels attached to lines work unchanged.

The mapping needs care on several points. The wave-out line should expose mute and a stereo volume with a maximum of 65535. The stored value packs left in the low 16 bits and right in the high 16, so setting the right channel must leave the left untouched. Our own writes through the mixer must not come back as events, which the mixer's echo handling probably covers if the backend reports changes the same way a card does. That still needs a look. A write made from outside, through TzcWaveVolume::SetData, must reach the mixer as a change. The expected order of notifications is update, vol 19, update, advvol 0 19. Destinations like zc_DST_SPEAKERS report unsupported. Selecting sound card 1 fails with zcMMOpenMixerError.

The test should cover each of these points. Starting from 1000/2000, the mixer should start up, report wave-out mute as supported and off, read a left volume of 1000 and a maximum of 65535, and report the speakers' volume as unsupported. After SetMute and SetRightVol, the volume object should read muted with value 1000 | 3000<<16, and pumping should produce no events. A write of 65535 on both channels through the wave volume should produce exactly the listed events, with the right advanced volume reading 65535. Finally, switching to card 1 should set the open error.